The file list view cannot be translated. Its messages ("既に存在します。", "追加しています…") are hard-coded Japanese literals that never go through Qt's translation system. The one message that is marked for translation sits in a context where the translation lookup will not match it. The table also has no accessible name, so a screen reader announces it with no label. The app is gaining a way to switch the interface language at runtime. The list view should show its messages in the chosen language, and its name and the model's texts should update as soon as the language changes, without a restart.

The view builds its user-facing strings in two ways today. Most are QStringLiteral Japanese literals: the "already exists" information message, shown in two places, and the progress caption passed to startProgress. A translator can never reach these. The kNoCurrentDirectory message lives in an anonymous namespace and is marked with QT_TR_NOOP. Outside a class that macro records no usable context. The later tr(kNoCurrentDirectory) call looks the string up under the view's own context, so the extracted entry and the lookup probably never meet. I'll switch it to QT_TRANSLATE_NOOP with the explicit context "kelvoro::CTrazzleView", which matches what tr() uses for this class. The remaining literals become tr() calls.

Translating at call time covers the messages, because they are built fresh each time. Persistent text is different. An accessible name for the table set once in the constructor would go stale after a language switch. I'll add a retranslate() method that sets the accessible name ("ファイル一覧") and forwards to m_model.retranslate(), so the header titles and other model text follow as well. The constructor calls it at the end of setup. changeEvent catches QEvent::LanguageChange, calls retranslate(), and still passes the event to QTableView::changeEvent so the base class behaves as before. The main frame is moving to the same pattern with its own retranslate() and a language menu, so the view will match it.

The model needs its own retranslate() that resets header data and signals the change. I still need to confirm whether it exists or has to be written alongside this. Strings that are only shown transiently need no retranslation hook. An empty path check still shows the no-current-directory exclamation.

A test should install a translator and send a LanguageChange event. It should then check that the view's accessibleName changes and that the header text follows. It should also check that the "already exists" and no-current-directory prompts arrive translated through a fake Prompt. Without a translator, it should check that the Japanese source strings appear unchanged.